Skin tables have no shared way to read a gradient description string into its list of steps. Code that needs gradients is left to parse the semicolon-separated numbers itself. I want one declared routine in the skin tables header that turns such text into steps, so every caller reads gradients the same way.

Today the skin tables header exposes only the border helpers and the table class, and nothing turns a gradient string into TsGradArray. The format is numbers separated by ";", five per step: Color1, Color2, Percent, Mode, and one more that is ignored. I'm declaring ParseGradientData taking a std::string_view, which needs the string_view include. A view lets callers pass slices of option text without copying. The definition goes next to the border helpers and reuses the trimming and integer parsing already in the skin text code instead of hand-rolling them.

The edge cases go in the header comment and need tests. A single space means "no gradient" and, like empty text, gives no steps. Empty fields between semicolons are skipped. A field that is not a number counts as 0. Colors are floored at 0, Percent is clamped to 0..100, and an incomplete last group is dropped. A test should feed "1;2;150;3;0;9" and check for one step with Percent 100 and no leftover step.